The sample-stream library only moves 4-byte float samples. A stream whose header names any FORMAT other than "FLOATSAM" is 2 bytes wide, and there is no way to write or read it; users want emitshorts, readshorts and samplewidth for that. The library also writes things it cannot read back. Once an output buffer is drained, a header can follow samples, and standard input's header can be handed on to stdout after samples have already gone out. Whatever the library writes, it should be able to read back.

Today SlotState marks output samples only with sampled, which counts from the attachment. A drain releases the buffer, so sampled probably starts over, and takeforheader, which checks sampled, lets a header through after samples that already went out. The fix is a second flag, streamed. It is set when the first sample is taken and cleared only when the slot is released, and takeforheader checks it instead of sampled. I keep sampled separate because it still drives the one-time padheld and refreshfast step for each buffer. The test for handing stdin's header on to stdout needs the same guard. I'm moving it into an inline handoffdue so that the handoff and any other callers use one rule: stdout only, a header read from stdin, stdout has no header of its own, nothing streamed, and passthruoff at 0. The existing handoff call sites still need a look so they use it.

For 2-byte samples I'm moving the width into this header as SHORT_BYTES, next to FLOAT_BYTES. That way formatsize and takeforsamples share it, and the local OTHER_BYTES goes away. The input side gets two new fields. dropped records that a read replaced bytes already taken, so the buffer no longer starts at the input's first byte. broken counts the bytes loadheader consumed for a header that began but was not whole. The read paths probably need to set and honour both. Tests should pin down four things: emitting a sample, draining and then calling emitheader fails; no stdin header reaches stdout after a sample; float calls on a short stream return SAMPLE_OTHERWIDTH; and a truncated header is handled consistently.